The main window still shows no design page, no deployment page and no navigation bar. Switching pages only changes a number, so nothing on screen responds. The bottom strip should hold four buttons whose enabled states and captions follow the current step and page. For example, Home is always available on the deployment page, and the last buttons change caption when everything is done. The row should be sized to the font, centred, and laid out again when the window is resized.

Right now `ShowDesignPage` only records `documentKind` and `currentPage` and updates the title, `ShowDeploymentPage` and `BackToDesignPage` only set `currentPage`, and `FormCreate` just collapses `Panel1` with a comment promising pages and a bar later. I want `TForm1` to create and tear down real `TPage1`/`TPage2` frames in `Panel3`, and to host a `TControls1` bar in `Panel2`. The panel's height comes from the bar's button height, and an event filter on `Panel2` re-runs the layout on resize without changing that height. New state goes on the form: the navigation step, its setter, and step hooks the online and mail code fill in. The rules for which button is enabled, which caption text id it shows, and where it sits depend only on step, page, width, height and font size. So I keep them as plain functions in core/shell/NavigationBar.h rather than burying them in the widget, which lets tests check them without Qt.

The tests should pin down the state table. At step 1 on the design page the first two buttons are off. Mid-range steps enable everything. At step 10 on the deployment page the last button is off. Step 13 swaps the third caption to 390. At step 14 the last two are disabled and both read 391. Home stays enabled on the deployment page even at step 1. For layout: a 200-wide bar at font 16 gives 106-wide, 23-high buttons, a left edge of 7, a 116 pitch and a top of 9. At font 10 the height is clamped to 21, the arrow's 14 plus 7. A wide bar centres four buttons with 30 of gaps.